The evaluator's error paths pass bare message numbers such as 70 and 76 to Fail. These calls are hard to read, and nothing stops a wrong or mistyped number from compiling. Every failure site should name the message it raises, range error or syntax error, so the meaning is plain and a bad ID is caught by the compiler, while users keep seeing the same messages.

In EvaluateUserFunction, the condition helper for "?%", "??" and "%%" checks for "(" and ")" around a ParseOr result and calls Fail(76) when either is missing. The loop form calls Fail(70) when the truncated pass count goes above kMaxLoopPasses. It calls Fail(76) when "{" is missing, and again when a body that has not finished by other means lacks its closing "}". Elsewhere the user-function code changes Fail to take a StringId instead of an int, and the evaluator files move to named string IDs. Once that happens, these integer calls will either stop compiling or will bypass the typed parameter, depending on what StringId turns out to be, which I still need to check.

My plan is a one-to-one swap: 76 becomes kStrSyntaxError and 70 becomes kStrRangeError. That follows the mapping the sibling files use, and it adds no new helper. I need to confirm that these constants keep the numeric values 76 and 70, so that LoadStr returns the same text as before. The control flow stays exactly as it is. A test should force each path, for example a pass count above the limit and a missing "(" or "{", and check that the message text is unchanged.